Restoring a backup fails when a soil test's organic matter value was typed as text, such as "3.5 %". The restore check reports a wrong-type value in column "organic_matter", even though the database itself keeps such text in that REAL column. Backups that contain these records should restore without this error.

Today checkRestorable looks at each value against the column rule from columnsOf. fitsColumn accepts a REAL column only when the JSON value is a number. SQLite's type affinity keeps text that is not a number as text in a REAL column. soil_tests.organic_matter holds whatever the user typed, so an exported record can carry a JSON string there, and the restore check then rejects a backup the app itself wrote. I could relax every REAL column to accept strings, but that would let real type errors through everywhere else. So I am naming the single table and column that is known to hold text, in a small helper called holdsText. fitsColumn needs the table and column names for this, so it gains those two parameters, and the one caller passes table and key.

The null and NOT NULL handling stays as it is. A test should restore a backup with a text organic_matter value and show it passes. It should also show that a string in some other REAL column is still rejected with the wrong-type error. In three of the lambdas of the other test file that run later, captures by reference become explicit captures, while the "foreign key" one keeps [&]. That is probably so that locals which go out of scope are not dangling.